Vector pointer arrays all come straight from the C library heap. A page load creates and drops dozens of small vectors, such as children lists and walks, which is more than the library's per-thread cache holds for one size. Most of those allocations and frees therefore take its slow path. We want freed small arrays to be reused within the same thread so this churn gets cheaper. Sanitizer builds must keep seeing every array. Reuse must never hand out an array that is too small or already in use. Arrays must not leak when a thread ends.

Today a vector's pointer array is taken from and given back to the general heap every time. The arrays are small and short-lived, so the allocator's per-size cache overflows and we pay its slow path in both directions. I want a per-thread store of freed arrays. It is bucketed by 64-byte grain up to 2 KB, which is a 256-pointer array, and capped at 256 KB per thread. Larger requests go straight to operator new and delete.

I keep this outside the per-type allocation trait that already lets a pooled type supply its own arrays. Putting the shared cache in the default path means every vector benefits, and specialisations still override it. The state is a plain zero-initialised thread_local, so the hot path runs no set-up test. A destructor is only needed to return kept arrays when the thread ends. I register that lazily, as a function-local thread_local, the first time the out-of-line FreeSlow keeps a block. The inline Free only pushes onto a list once the hook exists. A "gone" flag sends late frees straight to the heap after teardown has started. Under ASan or MSan I compile all of this away so every array shows up to the sanitizer.

Several edge cases matter. Buckets are rounded up, so a request of, say, 9 pointers must land in a class big enough for it. Reuse has to hold at the boundaries: 8, 16, 256 and 257 pointers, where 257 crosses kLargest and goes to the plain heap, and 600 pointers. Free has to receive the same byte count that Allocate got, or a block ends up in the wrong class. The growth code probably needs a look to confirm it passes the old capacity in bytes. An array that is allocated on one thread and freed on another simply lands in the freeing thread's store, which is fine because blocks carry no owner.

The test should grow vectors of those sizes one element at a time. Between growths it destroys some vectors so that their arrays are reused by neighbours, then checks every item of every survivor over several rounds. It should also fill a vector on a thread that then exits, and move a vector to another thread and destroy it there, checking the contents each time. Finally, no error hooks or pointer checks should have fired.